Many test fixtures repeat the same setup word for word: reset the design state, force '.' as the decimal separator, apply the design defaults and install a host, then uninstall it on teardown. The copies can drift apart. Every fixture should get this standard setup from one place, and each should still choose its own host type.

The OutputEditTest fixture holds a TagRecordingHost and runs the same steps as many other fixtures. SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and then InstallHost(&host). TearDown calls InstallHost(nullptr). In these steps, other fixtures differ only in the host type: DesignWarningHost, RecordingHost, or this TagRecordingHost subclass. So the shared base has to be a template on the host type, not a single concrete base. Each fixture still keeps a member named host, because tests and helpers such as the tagCalls counter reach it under that name.

This fixture only has the standard setup, so it can drop its own SetUp and TearDown completely. Fixtures that add their own values, such as ReflectedVoltage, call the base SetUp first and then set them. The TagRecordingHost override of SetOutputLabelTags has to keep working through the base's host member. Every existing test in this file should still pass unchanged, which shows the shared setup matches the old one.